When a progress job is cancelled, its dialog closes while progress and status updates from the worker thread may still be queued on the main loop. Those leftovers can arrive after the dialog is gone, and nothing guarantees the worker has stopped by then. Closing the dialog should reliably end the run: the job's thread is finished, and any updates still queued are dropped rather than delivered to a destroyed dialog. Work handed from another thread to the main loop should also be expressible directly as a piece of code to run, not as a message number plus a payload.

Right now RunProgressDialog swaps its stack-local SProgressState into m_pProgress, starts the task, and pumps gtk_main_iteration until the state says it ended. Then it restores the outer pointer and destroys the dialog. The job's reports travel as numbered messages through PostMessage, each wrapped in an SPosted and queued as an idle source. Anything still queued when the loop stops is simply left there. It runs later, after the dialog widgets and the state that owned them are gone, and the worker may still be running at that point. The existing cancel test hides this because its job only sleeps and never reports.

I want the dialog state itself to be the view that receives the reports, handed to task.Start. After the loop, task.CleanUp should cut the link and join the job, so queued reports go nowhere. Each view callback also checks `ended`, which catches reports that arrive between the end and the cleanup. The numbered-message path goes away in favour of Post taking a std::function. A source removed before it runs must still free its closure, so the idle source gets a destroy function. CProgressTask now comes from app/core, so the includes here change. The cross-thread test now posts a closure that calls CUpdateCheck::ShowNewVersionDialog.

The cancel test should flood the loop. The job calls SetPos and SetStatusText every 200 microseconds until it is cancelled, so reports are almost certainly still queued when the dialog answers GTK_RESPONSE_CANCEL. After RunProgressDialog returns RESULT_CANCELLED, the test checks that IsJobRunning is false and then drains the main context. If a stale report reached the destroyed state during that drain, a sanitizer build would catch it.